The test fakes that hand parameter automation to the plug-in carry two separate implementations of the same thing. The single-point fake repeats, almost line for line, what the multi-point fake already does: its own parameter-changes class, its own queue, its own point lookup. Any fix or tweak to how these fakes answer the plug-in has to be made twice and can drift. I want the single-point fake to stay as easy to use as it is now, with the same constructor and the same answers, but to share the multi-point fake's implementation rather than copy it.

Right now `OneChange` is a self-contained `IParameterChanges` on the stack. It reports one parameter and hands back a nested `Queue` for index 0 and `nullptr` otherwise. It refuses `addParameterData` and `addPoint`. Its `getPoint` returns the stored offset and value only for index 0 and `kResultFalse` for anything else. `PointsChange` does the same job for a queue of several `Point`s. A single point is just the one-element case of that, so `OneChange` is duplicated code with no behaviour of its own.

I will delete the nested class of `OneChange` and make it a thin subclass of `PointsChange`. Its constructor forwards the id and a one-element list built from `offset` and `value`. That means dropping `final` from `PointsChange`. `OneChange` also has to move below `PointsChange`, because it now derives from it. I could instead replace every `OneChange` call site with a `PointsChange` built from a braced list, but that makes each single-point test noisier. Keeping the name as a convenience constructor leaves the tests untouched. A free helper function would be the other option, but these fakes live on the stack and are passed by address, so returning one by value from a factory is more awkward than a derived class.

The equivalence depends on details of `PointsChange` that I still need to check. Its `getParameterCount` should report 1. Its queue should return `kResultFalse` for an index past the end, not just for a wrong index. `addParameterData` and `addPoint` should refuse the same way the old code did. I also need to confirm that the brace order of `Point` is offset first, then value, or the two numbers get swapped silently. The value type should still be a `ParamValue`/double, so nothing gets narrowed.

No test should need a rewrite. The existing tests that use `OneChange` are what pin this down. They should pass unchanged, and any of them that read a second point or a foreign index should still see a refusal. If none of them probe out-of-range `getPoint`, a small check that `OneChange` reports one point and rejects index 1 would guard the forwarding.